The hex editor's screen-reader support is tightly coupled to the widget's internals. It can only read the caret, selection anchor, active pane, half-typed nibble and hit tests because it is a friend that touches private members. To announce an edit, it also keeps a full copy of the bytes and compares the whole buffer after every change. That gets slower as files grow, and it can report the wrong offset when the same byte value repeats. Screen-reader support should work through a read-only public view of the editor, and it should announce each edit at the offset where it actually happened.

Today the accessible interface is a friend of TMPHexEditor. It reads caret_, anchor_, charPane_ and lowNibble_ directly and calls the private hitTest. Its State snapshot holds a QByteArray filled from e->Data(). takeChanges() compares that snapshot with the previous one. It walks forward to find the longest equal head and backward to find the longest equal tail, and the bytes in between become the removed and inserted text. So every call to current() copies the whole buffer, and every change walks it.

The deeper problem is that head/tail diffing guesses. Suppose the buffer holds two identical bytes and the user inserts a third copy at offset 0. The equal head runs across both old bytes, so the insert is reported at offset 2. A screen reader then speaks the wrong place. The editor is meanwhile moving its bytes, caret, anchor, nibble state, pane choice and editing rules into THexEditModel. That model can record what each operation did, so the accessible side no longer needs to infer it.

I will read everything through the model. I will add a model() accessor that returns editor()->Model(), which is a const reference, so edits still go through the widget. current() will read charPane(), hasSelection() and the caret position, and it will stop carrying bytes at all. selection() will use selLow() and selHigh() in place of min and max over caret and anchor. cursorPosition() will add one for lowNibble() in the hex pane, as before. text() will read caret() and at(). offsetAtPoint() will call the public HitTest with a charPane out-parameter.

For change detection I will hold a THexEditModel::ChangeTracker, built in the constructor from the editor's model. takeChanges() will ask it whether anything changed. If so, the change gives a position, the removed bytes and a count of inserted bytes. The inserted text will come from a subspan of model().bytes() at that position. Layout will keep a span over the model's bytes and index it directly, with no per-byte ByteAt call. paneText() will take a span of const bytes, not a QByteArray. I prefer the tracker to simply keeping the diff and speeding it up, because only the model knows where an edit really landed.

There are edge cases to watch. The Layout span is only valid while the model is unchanged. Layout is always a short-lived temporary inside a single function, so that should hold, but I need to check that no caller keeps one across an edit. The subspan must stay inside the current size. That depends on the tracker reporting pos and inserted against the current bytes, which I still need to confirm, including when several edits merge into one take(). The tracker must also report nothing when nothing changed, so caret moves alone still go through the State comparison. The header loses its QByteArray include and gains HexEditModel.h. The widget loses its friend declaration and its private Hit struct.

Tests should pin down several cases. The first is an insert into a run of identical bytes, which must be announced at the typed offset. A delete should produce removed text only, and an overwrite should carry both removed and inserted text. The inserted text should read correctly in both the hex and character panes. A caret move with no edit must produce no text event. The selection offsets and cursorPosition, including after one hex digit of a byte has been typed, should match what they were before. offsetAtPoint should return the same positions through the public hit test.